The backend interface mixes test-only needs (renderer check, native window id, event injection) with what a real window system must provide. That makes another backend, such as a null one, hard to write. It also leaves the SDL backend with its own private key table. The interface should contain only what the layer needs, and there should be one key table, shared by everything.

Today the platform extensions call backend::uses_renderer, backend::native_id and backend::inject directly. That forces every backend to implement them, even one with no window system at all. I'm moving these into a separate testing header, backend_testing.h, with uses_renderer and native_id as optional hooks. The SDL backend fills in the uses_renderer and native_id hooks when open succeeds. PlatformWindowUsesRenderer and PlatformNativeWindow must then check that the hook is set: a missing hook means FALSE or 0, never a crash. I drop the injected-event deque and its mutex from the backend state. backend::inject no longer returns a result, so PlatformInjectWindowEvent returns TRUE unconditionally. I still need to check that nothing relied on it returning false.

For keys, the SDL backend's virtual_key table goes away. key_event will look up SDL_GetKeyName through key_by_name in keys.h, so injected and real keys share one table. Tests should pin down the extra names ("Right Shift", "PageUp", "F12", "7") with their scan codes. They should also check that near-miss names like lowercase "a", "F13", "F0", "F1x" and the empty string are rejected.